File::ReadAll currently reads every file through a fixed 64 KiB scratch buffer. It then appends each chunk to the result. So even a tiny settings file costs a large temporary allocation, and the data is copied twice. The reads should go straight into the result and be sized from the file's own size. The result must still be whole and correct for empty files, for files that report size 0 (like /proc entries), and for files that grow after being opened.

Right now ReadAll allocates a 64 * 1024 byte vector, loops over Read, and appends each chunk to a std::string until a read returns 0. That wastes memory on small files and costs a second copy on big ones. I want to read directly into the output string. I'll size the first read from Stat: if the size is known and positive, I reserve size + 1. The extra byte means the read that finds end of file fits without another resize. If Stat fails or reports 0, I fall back to 4096. Whenever the string is full, I grow it to the larger of double its size and used + room. At the end I shrink it to the bytes actually read.

I can't trust the stat size to be exact. /proc files say 0, and a file can grow between the Stat and the reads. So the loop has to keep reading until Read returns 0, and never stop once the stat size is reached. The test should pin these cases down. An empty file must return "". A file of a couple hundred KiB, with marker bytes spread through it, must come back identical. A file that is rewritten larger after OpenRegular must return its full new contents. And /proc/self/status must yield text that contains "Name:". I'll need the <algorithm> and <span> includes.